Writing a large document from a data source gives the caller no sign of how far it has come, and there is no clean way to stop it part way. The caller should be able to register a progress handler. The handler should see how many rows have been walked out of the total across the master and all details. It should be called at the start, at regular steps and at the end. If the handler throws, the write should end the same way any other failure does.

Today DocumentWriter::write emits the header and the DocumentData element, then hands off to writeWithMaster or writeWithoutMaster. Each of those loops over its data sets with Next() and reports nothing to anyone. The source already has one callback, TGetFieldValueEvent, a std::function with the handler's object bound inside. I'll follow that pattern for a progress event taking (RowsDone, RowsTotal), stored on the data source next to the field-value handler.

When a handler is set, I sum RecordCount() over the master and every detail before the first row and report (0, total). Whether RecordCount is exact for every data set type still needs a look. The count goes up at every Next() in all three loops: detail rows in writeWithoutMaster, master rows, and detail rows in writeWithMaster. Detail rows with no matching master row still count, which keeps the count in line with the total. Calling the handler on every row would add overhead to large writes, so it fires every ProgressStepRows rows instead. A last report comes after the closing tag. When the total is an exact multiple of the step, that last report repeats the previous one.

Cancelling needs nothing new. A throw from the handler lands in the existing catch, which flushes and rethrows, so what was already appended stays in the stream. Tests should pin down the exact call sequence, including detail rows without a master, the no-master totals, and a throwing handler.